When a site reports more about an .mp3 file than its address, a crawl can only pass along a size, and that size must be present. Songs, digests and files with an unknown size are dropped. Frames, sinks and the test recorder should carry everything the site reported. A file with no size should still get probed, and tests should be able to check what was reported.

Today, Mp3FileFound on CrawlSink and FrameEvents takes a link and an int64_t size. The test CrawlRecorder records "file <url> <size>" and keeps only the string events. Whatever else the archive or a music library knows about the file has no way through, and a size is always assumed. I'm changing the signature to take a FoundFile everywhere. The default still falls back to Mp3LinkFound with the URL. That means every override has to follow: the recorder, CMainFrame, FrameEventsBridge, SearchPage, CliFrame and SiteReports' held Found entries.

The recorder needs two things. When there is no size it writes "?" in the event text. It also keeps the FoundFile values in their own vector, guarded by the existing recursive mutex, and a Files() accessor returns a copy. I'm keeping them separately so tests can assert on the song and digests instead of parsing strings. Tests should pin down three cases: a sized file shows its size, an unsized one shows "?", and an unsized file still lands in the probe queue in SearchPage and CliFrame. Files() should return files in the order they were reported.